When sales headers come in through the data import and a new one already carries the posted flag, the sales posting (206) passes over it. Its stock, books and customers never move in this company, and the import reports only a record count. The user has no way to see that these sales will not be posted here. After a successful import, the command should say how many of the new sales are marked posted. It should also say what that means and how to get them posted here, by clearing the flag and re-importing with --update.

At present ImportCallback answers TRANSFER_EVENT_WRITE_LINE by setting TRANSFER_ACTION_WRITE and nothing more. RunDataCommand then prints "Imported %d records into file %d from %s." Nothing looks at what the records hold. A sales header exported from a company that had already posted it keeps SALE_POSTED in Flags. The posting leaves such a sale alone, so the import quietly brings in sales that will never affect stock, the ledger or customers here.

I want a count, not a refusal or a rewrite of the flag. The import may be meant as a plain copy of history, and clearing the flag on the user's behalf could post a sale twice. So the write-line branch counts when c->FileNumber is the SalesHeader file and the record is new (!c->Exists). Updates of records that are already here are not "new sales". It also checks that c->RecordLength covers a whole TagSalesHdr, then copies into a local struct with memcpy instead of casting the raw buffer. The total goes into a file-level g_postedSales next to g_interrupted, because the callback has no other place to keep it. I need to include bwps/records/sales.h.

The message prints only when ok and the count is above zero. A failed import gives no advice. It names the flags column bit (2) and --update, since the same rows then already exist. A test should import a sales header export holding new posted sales and check the sentence and the count. It should also check that updates of existing posted sales and non-sales files give no such sentence.